The page can renew a key, but it has no command for picking up the outcomes of charges it started, such as renewals or purchases. The page needs a way to collect those results. The command table test should then expect fifty-five commands instead of fifty-four.

The command table test checks the exact list of commands the page knows, as strings of name, run mode, managed object and JSON arguments. Today it holds fifty-four entries, and the test name says so. I am adding a command that hands the page any charge outcomes that are waiting, so it can learn how an earlier renew_key or buy_key finished. It runs asynchronously like its neighbours, uses the state object, and takes no arguments. The command probably removes the outcomes it returns, so the page sees each result once and does not poll the same answer twice.

The expected list is ordered, probably in the same order as the table. I place the new entry right after renew_key, where the real table will put it. The test name changes to say fifty-five. The command has to be registered in the table and dispatcher too, or this test fails. The test should pin the exact string, including that it has no arguments.